Whether a mesh pass keeps its near angle memos is judged by a fixed hit count derived from the knob count, not from how many groups the pass actually processes. Group size depends on the SIMD path's lane width, so the same sheet can keep or drop the memos depending on the path. The keep-or-drop decision should mean the same thing on every path: a fixed share of the pass's own groups.

Today drapoRecordNear stores the raw `near.hits` in the history. drapoKeepNear then compares that count with drapoNearWorthHits, which is drapoKnobs / 16 / 4. That reads as a quarter of the groups only when each group spans 16 knobs. drapoMeshLanes walks each of the drapoSide rows in groups of the path's width w up to `whole`, then in float4 groups for the rest. So a narrower path has many more groups, and the fixed threshold asks it for a far smaller share of them. The rule that the memos must pay for the store every other group makes is therefore judged differently per path. I move the judgement to the point of recording, where the real group count is known. drapoMeshLanes passes drapoSide * (whole / w + (drapoSide - whole) / 4), and the memos pay when 4 * hits >= groups.

Storing a plain verdict is simpler than storing hits plus a group count for the reader to divide, so `hits` becomes `bool paid`. The history initialisers have to follow. The angle-memo holder starts with `{true, 0}`, so a first pass still keeps the memos as it did with drapoKnobs hits. The path test forces `paid` on alternate passes, so every path is still checked with and without the near memos. The idle retry after drapoNearRetry passes and the null-history case stay as they are.